The benchmark of raw account queries still times the old ticket query, which groups every line of a client by date and invoice. The application now reads only a client's open tickets. The benchmark should time that query, so its figures match what the application really runs against the new indexes.

Among the raw queries the benchmark sends through `lireNu` is the one that reads a client's tickets. Today it selects date, sum(prix) and facture from OPERATIONS for a numeroreservation, grouped by date and facture. The account code has moved on. It now asks only for open lines, with `facture IS NULL`, grouped and ordered by date alone. The schema's version 3 serves that query from a partial index of open lines and drops operations_compte. If the benchmark keeps the old text, it measures a query the application no longer runs, against an index that no longer exists.

The fix is to make the string in `requetesNues` match the new `ticketsOuverts` query character for character. Only then does the raw timing stay a fair baseline for the wrapped path. The bound value remains the single client, so the bind list is unchanged. The other raw queries in the function probably need a check against their application twins too.